On a large designed form, the surface is sized to the whole form and scrolled inside a smaller window. Every changed area is still composed, even where nobody can see it, and the runtime's controls there are made too. This makes big forms slow to edit. Only what is about to be shown should be composed now. The rest should wait until it comes into view.

Today FormCanvas::Compose merges every dirty area, clears dirty_, composes all of them and hands them back. The form document window scrolls a surface as large as the whole form, so most of that work lands off screen. I am giving Compose an extra parameter, a form-pixel area `within`. Each merged area is clipped to it and to the canvas, and only the clipped part is composed. The bands above and below, and the strips to either side, go back into dirty_. An area that misses the view entirely stays marked whole. The caller works out the view from its ancestors' client rects.

One edge case is a drag of controls that reach outside the view. Every step adds another off-view area, so dirty_ can grow without bound. Past 64 waiting areas, I fold them into at most four unions, one for each side of the view. A union built from areas on one side never reaches into the view. The header comment and the doc comment on Compose need to say this. A test should check three things: only the intersection with `within` is returned and composed, the leftover is still pending and gets composed once it is in view, and the folded areas never overlap `within`.